Turned bitmaps, such as rotating knobs, are sometimes clipped to their own square, based on a one-time guess about whether the picture's ink is round. That guess can be wrong, and when it is, the knob is drawn incorrectly. Every turned picture should be drawn whole, in the same way, with no guess about its shape deciding what is drawn.

Right now drawRotatedBitmap asks BitmapData::inkIsRound with the surface it is about to draw. On the first call that method scans the pixels with nonzero alpha, stopping at the first one that fails. It checks whether each pixel's far corner lies inside a circle of radius min(w,h)/2 - 1, and it caches the verdict in roundInk_ for good. When the answer is yes, the painter clips to the sw by sh square before rotating. The verdict comes from whichever surface is drawn first, probably at a single drawScale, and is then reused for every later scale. The single spare pixel is only a guess at how far the smoothed, turned picture spreads. So a picture judged round can still lose edge pixels at another scale or angle.

I could rescan for each scale or widen the margin, but either choice keeps a pixel-by-pixel heuristic deciding what gets painted. I would rather drop the clip entirely and always composite the full turned picture. That means removing inkIsRound, its declaration and roundInk_ from BitmapData, and the clip in Painter. The test that asserts inkIsRound goes too, along with the makeDiscPng helper it alone used, though I still need to check that nothing else uses that helper. A remaining test should still pin down that a turned square's corner reaches outside its square.